Importing a large JSON file with kuv import is slower than it needs to be. The loop reads an object from the JSON, then builds, checks and writes it, and only after that starts reading the next one. Parsing and building never overlap, so the time spent parsing adds straight onto the total. Reading should go on while earlier objects are being built. Objects must still be written in order, memory must stay bounded to a few objects, and read errors must still be reported.

Right now RunImport pulls each ObjectContent from json.Next() and builds it in its own Document, checking it with CheckReadsBack or placing it on the template definitions. It then writes it and updates the progress bar from json.bytesRead(). The branch between exact and placed import asks the reader for json.formatVersion() at the moment of building. If I move the reading onto another thread, the reader's formatVersion and bytesRead will belong to whichever object it has reached, which is ahead of the one being built. So each handed-out item has to carry its own copy of the format version and byte count. I will wrap the reader in an ObjectPipeline, which reads a small bounded number of objects ahead on its own thread. Its Next() returns ReadObject items holding the object, formatVersion and bytesRead. Keeping the read-ahead small preserves the "memory of a few objects" promise, so the header comment needs rewording.

The edge cases are error handling and leaving early. A ToolError thrown while reading must come out of Next() in order, after every object that was read before it. An empty objects array must give nullopt, and a second call must also give nullopt. Destroying the pipeline mid-stream, for example when building throws, must stop the thread cleanly instead of hanging. The tests should pin down order, a byte count that rises with each object, the error coming out at the right point, and early destruction. Separately, plain field/value pairs take a fast parsing path, since they are most of the values in a document.